The 3D layer keeps its state in several separate globals: the object table, the seven light slots, the camera list and the list of queued transparent parts. Every free, clone and shutdown has to keep all of them in step by hand. Mesh objects also own their parts through a raw, manually deleted array. This is fragile: forgetting one of these lists leaves dangling pointers or leaks. I want a single current scene that owns every node, light, camera and queued part, so that freeing an object or shutting down always leaves nothing behind. Handle numbers, lowest-first handle reuse and the seven-light limit must not change.

Today PlaceNode creates a static ObjectTable on first use and resets the LightSlots at the same moment. FindNode indexes the table's slots directly. FreeObject is a switch on the node's kind, and each case repeats its own cleanup. A mesh object drops its queued parts through RemovePendingParts, clears any camera whose sky is that handle, detaches its children and takes its slot. A camera is erased from Cameras().cameras. A light is looked up in the slot array by lightIndex, and if no slot matches it is never freed at all. DeleteObjectTable repeats much of this for shutdown, and ForgetScene in the scene pass repeats it again. CreateLight and CreateCamera each register the new node in a side list after placing it. The root problem is that one set of facts lives in four places.

I could keep the globals and factor out a shared "forget node" helper. But that still leaves the lifetime of the lists separate from the table, and the light slots still reset as a side effect of PlaceNode. I'd rather move all of it behind one owner in scene3d.h. That owner is Scene3D, reached through EnsureScene3D() when creating and CurrentScene3D() when looking up. This file then shrinks to thin forwards: PlaceNode calls Add, FindNode calls Find, and FreeObject calls Free. CreateCamera just places the camera, and the scene is responsible for knowing it is a camera. CreateLight places the light too, and PlaceNode returns 0 for a light with no free slot. That moves the old pre-check out of the light code into the scene. The removed DetachChildren and TakeSlot helpers, and the sky and child cleanup, have to live on inside Free. I still need to check that they actually do.

For parts, I'm replacing the raw MeshPart** and partCount pair with a small MeshParts class that owns a vector of unique_ptr. I keep one pointer per part, not a vector of MeshPart, because the transparent queue and the pending-part removal hold raw part pointers, and those must stay stable. operator[] returns the part pointer and size() returns a uint32_t, so existing parts[i]-> call sites keep compiling. With that, MeshObject's destructor goes away, CreateParts becomes Reset, CloneObject uses Add, and Holds lets the scene tell whether a queued part belongs to an object that is being freed.

Transparent drawing no longer builds PendingPart nodes with new. DrawMeshObject now takes the queue explicitly. DrawObject passes CurrentScene3D()->Transparent(), which is only reached after FindMeshObject has succeeded, so a scene exists at that point. The scene pass in the other file needs the same change, along with the per-part distance measuring that used to live in MeasureParts. Light also gains SwitchOff, so that giving up a slot turns the device light off. The old free path never did this.

There are edge cases I must keep. A creation that fails, such as a bad segment count, must not bring a scene into existence. Freed handles must be reused lowest first, and the count must not shrink when a handle is freed and reused. An eighth light must answer 0. Shutting the device down must leave no current scene at all, not an empty one. Freeing a mesh object that is some camera's sky must clear that sky, and its queued parts must not outlive it.

The existing tests should be updated rather than weakened. The count check goes through CurrentScene3D()->Count(). The part count uses parts.size(). The lifecycle test asserts there is no scene after ShutdownDevice. The far-to-near ordering test pushes parts into a local queue instead of the global list. I'd also add a test that freeing a light releases its slot for a new light, because the old slot lookup could skip that.